The worker thread base class exposes two pieces of dead interface. A start argument is ignored, and a wake-up call posts a message that no handler acts on. Callers and tests should be able to start and drive workers without these unused pieces, so the interface says only what it does.

Right now ThreadBase_CL::Start takes an int that the implementation never reads. Its own comment admits this. Wake() posts MSG_THREAD_WAKE (1225) with zero parameters, and the constant's comment says no handler acts on it. Both only mislead readers into thinking they matter. I'll drop the parameter from Start and remove Wake along with the MSG_THREAD_WAKE constant. Keeping the constant with no sender would only leave another unexplained number sitting inside the thread message range. Every Start(0) call site has to become Start(). Those in the tests need it for sure, and other callers in the project probably do too and still need a look. Any subclass overriding Start(int) or Wake also needs checking, since both functions are virtual. While I'm in StartWorker, the thread wrapper call should become RunAsync rather than Start.

For the tests, the stop-without-worker case should still check that a post fails quickly when nothing runs, now through Post(MSG_THREAD_FIRST, 0, 0). The ordering test should expect the 300 posted messages followed only by MSG_THREAD_QUIT.